Drawing damage tracking fragments too easily. Plots that fall inside one cell, or in neighbouring cells, only merge when their bounding box fills exactly. Otherwise they use up the few damage slots, so the backend gets many scattered small rectangles. Nearby damage should coalesce into a few larger boxes.

Damage keeps at most Most (16) rectangles. When a new rect comes in, it first checks whether the last box already contains it. If not, it looks for an existing rect whose Union with the new one has Area no larger than the sum of the two areas. That holds only when the two areas, with any overlap counted twice, add up to at least their bounding box, for example adjacent rows of the same width. Scattered plots within one 16 x 16 cell, or cells that are offset diagonally, almost never pass that test. So they each take a slot, and the 16 slots run out quickly.

I'll relax the test: the union is accepted when it adds at most one cell's worth of pixels, 256, beyond the two areas. A pure ratio test would let large boxes swallow distant ones, so I prefer a fixed slack. That slack is small relative to big boxes and generous for small plots. The header comment must describe the new rule. Merging still swaps the grown rect to the end, so the Contains fast path keeps working. Tests should pin two cases. Two diagonal single-pixel plots inside one cell become a single rect. Rects whose union would waste more than 256 pixels stay separate.